Free functions in the vessiko namespace do not follow one naming style. Some, such as RunOneShot and RunPipedQueries, start with a capital letter, but others start in lower case, including the file-name decoding and encoding helpers, the attribute helper in the mirror editor, the query and output helpers in the piped-query code, and the helpers in the file-name test. This mix makes the code harder to read and review. All free functions, including file-local helpers and test helpers, should start with a capital letter. Member functions keep their current names, and behaviour stays exactly the same.

Today the project mixes two spellings for free functions. RunOneShot and RunPipedQueries start with a capital. Right next to them are startFace, answer, writeAll and requestStop, and the file-name module has decodeFileName, appendFileNameBytes, validUtf8Sequence and appendDisplayText, along with file-local helpers such as isEscapedByte and the template appendUnits. The mirror editor has attributesFor, and the file-name test has the small wrappers decoded and encoded. None of this is a bug. It is an inconsistency that each new reader has to work around.

The rule I'm applying is narrow. Free functions, both public and anonymous-namespace ones, get an upper-case first letter. Member functions stay as they are. That means MirrorEditor::create and move, volume_.create, createQuietly, rename and changeAttributes, and face.search, acceptOptions, open and close all keep their names. I could also capitalise methods so everything matches, but that would be a much wider sweep across classes. It would mix two decisions into one change, so I'm limiting this to free functions. Variables follow their own rule, so stopRequested and the constants kEscapeBase and kReplacement keep their names.

In the file-name module, the header declarations and definitions must change together, and I need to fix the comment that refers to the decoder by name. That comment says lone surrogates other than escaped bytes are ones the decoder never makes, so it should name DecodeFileName. The template AppendUnits takes a lambda for lone surrogates. Its body also calls the UTF-8 appender, as do the two lambdas passed in from AppendFileNameBytes and AppendDisplayText, and I'm writing those calls as AppendUtf8. The appender is declared in some other header, so that declaration and all its other callers need to move with it, and I still need to check where it lives. The same applies to AppendRowLine, which the piped-query code calls. Its definition is elsewhere and must be renamed as well.

In the piped-query code, RequestStop is a signal handler assigned to sa_handler. Renaming it only changes which identifier is assigned, and nothing about signal setup changes. StartFace, Answer and WriteAll are file-local, so only their callers in RunOneShot and RunPipedQueries need updating. In the mirror editor, AttributesFor is used both in create and in move, where it computes the attributes before and after a rename. Both sites need to use the new name.

The test file wraps the decoder and encoder in helpers called decoded and encoded. The same rule applies to them, so they become Decoded and Encoded. Every expectation that calls them changes, including the random round-trip test and the display-replacement test. The expected values stay exactly the same. The escaped-byte units, the U+FFFD bytes and the surrogate pairs are untouched, because no behaviour changes.

What needs checking is that nothing still uses an old lower-case name. The build is the main check, because any missed call site or stale declaration will fail to compile or link. The existing tests should pass without changing any expected value. They cover valid UTF-8 decoding, invalid bytes turning into escape units, byte-string round trips, and how names are displayed. After that, I'll search for the old spellings across the whole tree, including comments and other callers of the file-name functions and AppendUtf8, so that none are left behind.